Diagnostics on standard error run together today. Messages about damaged archives, missing volumes, encrypted members and files that cannot be opened start with a line feed and end without one, so several messages land on one line or are split by blank lines. Some even join two separate messages into one line, such as "Enter your choice: Volume open error". Each diagnostic should be exactly one line of its own ending in a line feed, with no blank lines and no trailing blanks. That way standard error can be read and parsed line by line, and it sits cleanly beside the progress line.

Today `diagnostic()` formats its printf-style text and passes it on unchanged. It either appends it to the thread-local capture buffer or sends it through `vfprintf` to the diagnostic stream, then flushes. Whatever line feeds the caller put in are the line feeds the user gets. The archive code's messages follow a "line feed first, none at the end" habit: "\nCannot open …", "\n… is not RAR archive", "\n… archive header or data are damaged". Some prompt-like texts come in pieces, such as "Password required: " followed by the password message, or "Enter your choice: " followed by "Volume open error". So one problem's text ends up glued to the next, blank lines appear between messages, and the last message has no line end at all.

I could fix every call site, but the messages come from many places in the archive readers. Any new one could bring the habit back. I would rather set the rule once, where everything passes through. A message carries no line feed of its own, and the sink ends it with exactly one. Any line feeds that do arrive are treated as line ends. I split the formatted text on '\n', cut trailing spaces, tabs and carriage returns from each piece, drop pieces that end up empty, and write each remaining piece followed by one '\n'. Leading blanks stay, so "  ... volume X" keeps its indent. A split prompt like "Password required: " becomes its own line "Password required:", and the next call becomes the next line. I also want the capture buffer and the real stream to get the same bytes, so I format into a QByteArray first and then either append it to `captured` or hand it to `writeDiagnostics`. The old code had two separate formatting paths, and I merge them into one. The header comments for `diagnostic()` and `writeDiagnostics` need updating to state this contract.

Edge cases: an empty or zero-length format produces nothing. A message that is only blanks or line feeds is dropped. The "\n\nVolume X is required\n" text becomes a single line. The progress line benefits too, because a diagnostic is now always a whole line, so erasing the status line before each one leaves nothing half-written. A text written straight to the stream, bypassing `diagnostic()`, is not normalised, and the progress-line test should cover that case separately.

The archive tests capture diagnostics, so every expectation here changes shape. Leading "\n" goes, a trailing "\n" comes, and the password expectation becomes "Password required:\nPassword for encrypted file or header is not specified\n". That applies to both the RAR fixture data and the encrypted 7z test. The same goes for the damaged tar, 7z and gz rows, the fake RAR, the FIFO rows and the multivolume listings. For the volume without its neighbours, I check for "Volume … is required\n" and an ending of "\nEnter your choice:\nVolume open error\n".

On the command-line side, I replace the loose "diagnostics stay off standard output" test with a stricter one. A tree holds a damaged zip, a damaged rar, a damaged 7z in a subfolder, and a text file with the needle. It runs with `-j 1` so the order is fixed. Standard output must hold only the hit. Standard error must end with a line feed and contain exactly three lines, one naming each archive: subfolder first, then the folder's entries in name order. No count line should follow, because damaged archives are not unreadable files.

The progress-line test should now route `diagnostic()` through the line's stream. It should include one message with a stray leading line feed, to show it is still one clean line. It should then write raw text after resetting the sink, so the old "text without line end gets one" behaviour is still checked for output that bypasses the sink.